Each automation call currently reports failure through one error text stored per thread. Callers have to read it right after the call, and any later call overwrites or clears it. That makes it easy to report the wrong error, or none at all, for example when printing a workbook through a spreadsheet program. Each call should hand back its own error alongside its value, so every failure can be attributed to the step that caused it.

Right now `get`, `call` and `invoke` return a bare `Variant` and `put` returns nothing. `invoke` writes the failure text into `tLastError`, a thread-local, and clears it on success. The print conversation depends on this, reading `lastError()` after `PrintOut` and again after `Close`. The start step and the Open step also report whatever that global holds. Because of this ordering dependence, a stray call in between silently changes what gets reported. I will make all four calls return the existing `Outcome` and delete `lastError`, `clearLastError` and `setLastError`. One simpler option would be to keep the global and also return the error, but two sources of truth would drift apart, so I am removing the global. I am adding `object()` and `integer()` forwarders on `Outcome` so call sites that chain `.object()` stay short.

Edge cases: a call on an empty handle must fail with a message that names the member. A failed host call must drop any value the host returned with its error. A successful call must clear any error text the host supplied anyway. Callers need updating. The printing code will thread each step's error into `failed`. The spreadsheet wrapper will keep its own `callError_` through a small `kept` helper, so `SetApplication` can still report the last error. Other users of `lastError` probably need a look too. Tests should check that a failed call yields an empty value with its error, that a success yields an empty error, and that an empty handle reports the member name.